The comment above the test WhereTheStatesRunOutBeforeAPlanTheRefusalSaysTheFactsAndWhoDecides overstates its case. It claims the filled rounds hold states that all differ and never repeat, and it never says what goes wrong for the user. It should describe the found draws truthfully and state the harm plainly.

The comment explains why the draws in this test run past the shipped bound of states. The cheap answers of many obstacles, one more each round, fill the rounds below the plan's cost. The plan's cost is one no earlier round reaches. Two parts of it are inexact. It says the states each differ and that none is met twice by two orders of the same steps, which is probably not true of every found draw: a few states likely recur. It also says the plan is "often" another's save after a flag cleared, where "most often" is closer. Worse, it never says what the failure looks like to a reader. The refusal's words claim that no steps let the save through, when in fact some do.

I'll soften both claims to "nearly all different" and "few are met again by another order", and add a sentence naming the wrong claim in the refusal. The provenance stays as it is: 100,000 draws of each of the seeds 11 to 14, 11 such draws in all, none at 12. The test body needs no change, since only its comment is inexact.